Appending to a host log currently writes wherever the name leads. If the log's name is a symbolic link, or a file that shares its data with another name through a hard link, the program appends its text to that other file. This can happen in a shared temporary folder, for example. The log should only ever be appended to a plain file of its own. A link found at the name should not carry the text elsewhere, and the file it led to must keep its content unchanged. This should behave the same on Windows and on POSIX hosts, and agree with how the program treats its other files.

Today the POSIX `AppendToHostFile` opens the name with `O_WRONLY | O_APPEND | O_CREAT` and then uses `fstat` to refuse anything that is not a regular file. A symbolic link is followed before that check, so the file at the other end is what gets appended to. A hard link passes because it is a regular file. On Windows the `CreateFileW` call uses `OPEN_ALWAYS` with no flag about reparse points, so it also follows a symbolic link or junction. Neither path looks at the link count, and the POSIX path ignores the "no write bits means read-only" rule that the backend's open applies elsewhere.

I want each platform to get a small open helper that opens the entry itself and then decides from the open handle, not from a lookup made beforehand. Checking with `lstat` first and then opening leaves a window in which the name can change. Inspecting what was actually opened closes that window.
- On POSIX, `O_NOFOLLOW` makes a symbolic link fail with `ELOOP`. I then unlink the name and try again. For a file that did open, `fstat` gives the type, the write bits and `st_nlink`.
- On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself. Adding `FILE_READ_ATTRIBUTES` lets `GetFileInformationByHandle` report the attributes and `nNumberOfLinks`. A reparse point, or more than one link, means the handle is closed and the name deleted with `DeleteFileW`. A directory is refused outright.

I considered simply refusing to write when a link is found. That would leave the log permanently unwritable whenever something stale sits at the name. Removing the link only removes one name, so the target keeps its content, and the log starts afresh as a new plain file. Because that file is empty, the `start` text is written first, since it is added when `st_size` is zero.

Edge cases:
- A link owned by another user in a sticky shared folder cannot be unlinked. In that case the helper returns failure and nothing is written there.
- Another process may keep swapping the name. The loop is therefore bounded at 8 rounds and then gives up rather than spinning.
- A file with none of the 0222 bits set is treated as read-only, matching the backend, even for a privileged user.
- On POSIX, `ELOOP` might probably also come from a loop in the folder part of the path. There the `unlink` should fail as well, so the helper simply returns -1, but this deserves a check.
- The `SetErrorMode` bracket on Windows stays around the open.

This lines up with the backend's create path, which is moving to a create-afresh routine that removes a link at the name before making the file. Both should describe "link" the same way: a reparse point or more than one name. The test sandbox is gaining `MakeSymbolicLink`, `MakeHardLink`, `IsSymbolicLink` and `LinkCount`. I still need to check that the log tests can reach those helpers for the log's folder.

Tests should pin down the following:
- With a symbolic link at the log name pointing to a file with known content, an append leaves that file byte-for-byte unchanged. The log becomes a plain file, no longer a link, holding `start` followed by the bytes.
- With a hard link, the other name's content is unchanged and its link count drops back to 1.
- A log without write permission is refused and stays untouched.
- A directory at the name on Windows is refused.

Symbolic links may not be creatable on Windows without developer mode or privilege, or under some Wine versions. So the symbolic-link test should skip when `MakeSymbolicLink` reports failure rather than fail.